The fuzz seed generator currently produces a single hand-assembled KTX2 file for the texture target. It carries a real header and level index, but its payload is padding, so it never exercises actual ETC1S/Basis decoding. The KTX2 transcoder also has its own fuzz target, and that target gets no seeds at all. We want realistic, decodable ETC1S KTX2 files as seeds for both the texture reader and the KTX2 transcoder, covering a few shapes: multiple mip levels, odd dimensions, alpha, and both sRGB and linear.

Right now add_textures builds one KTX2 blob byte by byte. It writes the identifier, a fixed set of header words, descriptor/global-data index entries, and a level index whose offsets count from 80 + 24 * 2. Then it pads the file out with 'Z' bytes to index_end + 85. That is enough to get past the header parsing. Anything that really decodes ETC1S endpoints, selectors or level data hits garbage almost immediately, so the fuzzer spends its effort rediscovering structure that a valid seed would supply for free. The blob only goes to the "texture" bucket, and the transcoder's own target gets nothing.

Rather than keep growing the hand-coded layout, I want to use the KTX2 writer support code, including testgen::make_etc1s_ktx2 and its spec type, which the other files presumably provide. It emits properly encoded ETC1S files, and the seeds stay in sync with whatever the writer gets right. I use three specs. The first is 16x8 with 2 levels, close to the old seed's shape. The second is 13x9 with 4 levels, alpha on and seed 3, which covers non-multiple-of-four sizes, a deeper mip chain and the alpha slice. The third is 1x1, single level, srgb false, seed 5, the degenerate minimum with a linear transfer function. Each file's bytes go into both "texture" and "ktx2" through a string_view over the vector data.

A few things still need checking. The seed registry has to accept a "ktx2" name, and that should match the transcoder fuzz target's corpus directory. make_etc1s_ktx2 has to return a struct with a `.file` byte vector. The header must include support/ktx2_writer.h. A useful test would confirm that every generated seed decodes successfully through both the texture reader and the transcoder.